In the quiet tray layout, every section opens expanded, even for channels that are offline. That crowds the panel with channels that have nothing live. Sections of offline channels should start collapsed, while live sections stay open, so the panel puts what is live first.

Right now the quiet layout's section headers all show "chevron.down" at startup. That holds for "Live" and also for "Music night" and "Ambient", which in the threeSections fixture probably belong to offline channels. Only the live section needs to be open, so the initial collapsed state should follow whether the channel is online. The "Live" header keeps "chevron.down", and the other two show "chevron.right". Their counts and alert flags stay unchanged. The expectations in SectionHeadersShowCountAlertsAndChevron need to change to match, with a short comment explaining why offline sections start closed.

Fewer expanded sections make the quiet panel shorter at first. In FooterBarButtons, opening the add bar now grows the panel, so the window may not have its new height yet when the next button is found and clicked by its frame. That could make clickAt land outside the window. Calling panel.show() in the clickText helper before each lookup should let the window take its current size first. I'd still confirm that show() actually updates the geometry in this test harness.